Only one file can be open for reading at a time, because every read goes through the single file channel on unit 1. That rules out reading several input files at once, one per thread. We need a way to open a file for reading on a unit of its own, next to the channel, that users can hold and close independently. Such a file should fail to open with the same error numbers as the channel and should read exactly as the channel does. Opening one must leave the channel free for other files.

Today `openForReading` does everything in one body. It closes the current file and fills in `readUnit()`, setting its number to `kFileUnit` and its name. It rejects unacceptable names with `kErrFileName` and opens with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. An open failure goes through `openErrorNumber`. A failed `fstat`, or a directory, is closed and turned into `kErrOpenFailure`. On success it resets the input buffers and sets `channel` to reading. The logic is all sound, but it is tied to the one global read unit and to the channel state, so nothing else can reuse it.

I'll lift the open-and-validate part into a helper in an anonymous namespace. It takes an `InputUnit&` and the name and returns 0 or the error number. `openForReading` keeps the things that are only about the channel: `closeFile()` first, setting `channel` on success, and calling `fatalError` when `handleErrors` is false. A new `InputFile` owns its own `InputUnit` through a `unique_ptr` and is not copyable. Its `open` closes any fd it already holds, marks the fd -1, and calls the helper. Its destructor closes the fd. The unit still gets `kFileUnit` as its number, so messages from its reads name unit 1, as the header promises. Unlike the channel, `InputFile::open` always returns the error and never raises a fatal one. I should confirm that a fresh `InputUnit` starts with fd -1, because the destructor relies on that.

Separately, the writer now counts the bytes handed to the device between writeback hints. `openReplacement` resets the unit's per-file state, so it must also zero `notWrittenBack`; otherwise a new file inherits the old count. The tests should run every open-error case through both paths and expect identical numbers. That includes the permission case, which becomes 0 when running as the superuser, and the plain success case. They should also read a messy CR LF file both ways and expect the same values, with the channel reopened while the separate file is still open.